The small notes for a pending shop creation are read and written whole, but a symbolic link sitting in the note's place, or beside it as its ".tmp", is not handled. A read may follow the link, and a write may end up somewhere else. The creation note should never be read through a link. Like the pending replacement, it needs a way to clear a link or folder out of its place before a new creation is written.

Right now PendingCreation::write calls NoteFolder::writeWhole, passing BoxStore's directory, and PendingCreation::read calls NoteFolder::readWhole. Neither function checks for a symbolic link. NoteFolder::isNote rejects folders only. PendingReplacement::clearBlockers calls moveAside, which is meant for folders. The whole-file logic is moving into WholeFile, with replace and read calls that take no directory argument. So I'll switch both call sites in this file to those and add the include. isNote will rely on WholeFile::isPlainFile so that links are refused as notes.

For the blockers, I'd rather not pick moveAside or moveLinkAside at every call site. NoteFolder gets clearPlace, which uses moveLinkAside when the path is a symbolic link and moveAside otherwise. PendingCreation then gets its own clearBlockers, matching the replacement's. It returns true when path() is empty. Otherwise it clears both the note and its ".tmp". Every path is attempted even after one fails, because the "&& clear" comes after the call. The error message in PendingReplacement also drops "the folder", since the blocker may now be a link.

A test should put a symlink at the creation note and at its ".tmp". It should check that read does not follow the link and that clearBlockers moves both aside. It should also check the case where clearing fails and the result is false.